When the flood unfold runs from the per-face index rather than scanning every record, it finds a neighbouring face across an edge and then looks that face up again through the frame table before unfolding it. If the index and the frame table ever disagree about which face a frame stands for, the flood can test or unfold a face other than the one it actually found, and then differs from the full scan. The index-driven flood should unfold exactly the face found across the edge, in the same frame order as before.

Today `NeighbourFrames` walks the edges of a frame's face. For each face `g` across an edge, it reads the frame `j = of[g]` and keeps only `j`, sorted into frame order. In the indexed branch, `FloodUnfold` then recovers the face as `frames[i].face`, checks `MESH_DONE` and `SharedEdge` against it, and unfolds it. So the face that was actually discovered, `g`, is thrown away and rebuilt from the frame. That round trip is correct only while `frames[of[g]].face == g` holds for every face. The index is built elsewhere by `IndexFramesByFace`, and I have not checked that this invariant always holds, for example when two frames share a face. Even when it does hold, the lookup is an indirection the caller does not need.

I will make `NeighbourFrames` return pairs of (frame, face), pushing `(j, g)`. The indexed branch of `FloodUnfold` will then take the face straight from the pair. The literal branch keeps using `frames[i].face`, because it has no discovered face. The frame still goes into `remembered`, so the bookkeeping is unchanged. I could have kept the `int` vector and added an assertion that the lookup matches. That would only report a mismatch, though, not stop the flood from using the wrong face. Returning a parallel vector would also work, but it is easier to get out of step than a pair. `std::sort` on pairs still orders by frame first, so the documented "in frame order" contract stays true. Ties on the same frame are now broken by face.

The signature changes in the header as well. Every caller has to move to the pair type. `FloodStep::candidates` becomes a vector of pairs. `FloodUnfoldByGroup` reads only `.first`, so its behaviour should stay as it is. It still goes through `frames[ci]`, because it needs the whole frame record and not only its face. One thing I need to check is whether anything after the sort deduplicates by frame. With pairs, the same frame reached through two different faces would no longer collapse into one entry. The flood's `MESH_DONE` check should make a second visit harmless, but I still need to confirm it.

A test should run `FloodUnfold` with literal scans on and off over the same mesh and compare which faces end up unfolded and in what order. It should cover a mesh where a frame's face has several edge neighbours and at least one boundary edge, where `f1` or `f2` is negative. It should also check that the sorted output of `NeighbourFrames` is still ascending by frame.